Refreshing a shell tree node with many children, or a list view with many rows, slows down a lot. Each child or row is checked against the new listing or the kept selection by a linear scan, so the cost grows quadratically. Large folders should refresh without that slowdown.

In TStCustomShellTreeView::mergeChildren, the `present` lambda runs std::any_of over the whole `now` vector for every existing child. Deciding which children are gone is therefore O(children × listing), and a folder with thousands of entries pays that on every refresh. The list view does the same. addRows calls std::find on keepSelected_ for each row it creates, and keepSelected_ can hold many names when a big selection is kept. In both places the code only asks whether a name is in the set, so I build a std::unordered_set of DisplayName strings once and use count() for each check. I could sort the vector and binary search, but a hash set is simpler and the order of the names is never used.

keepSelected_ changes type, so the startListing signature and the Refresh locals follow it. Inserting duplicates into a set is harmless. Matching still uses exact display-name equality, so behaviour does not change. Tests should check that refresh still drops gone children and keeps present ones, and that a kept selection is reselected, including one that was pending when a second refresh started.